Two problems in design loading need fixing. First, when no design is open, the Open dialog and the import dialogs start in the program's own folder, which is read-only once the program is installed and is never where a user keeps designs. They should start in the open design's folder, else in the folder of the last design opened (if it still exists), else in the user's home. Second, an unexpected failure while a design is read can take the whole program down. This includes running out of memory on a hostile file. Instead, it should be reported as a load error, and the session should stay usable for the next open.

Right now `openDesign` builds its `FileRequest` with the design's folder only when a titled design is open, and falls back to `ProgramFolder()` in every other case. `chooseImport` always passes `ProgramFolder()`. For an installed program that folder is read-only and holds no user designs, so the dialog opens somewhere pointless. The preferences already keep `RecentFile`, which gives a much better second choice.

I'll add one helper, `startFolder()`, and use it in both places so they can't drift apart. It returns the open design's folder when `m_open` is set and the location isn't untitled. Otherwise it walks `RecentFile` in order, skips empty slots, and returns the absolute folder of the first entry whose folder still exists as a directory. If none does, it returns `QDir::homePath()`. Checking that the folder exists matters: a recent entry can point into a deleted directory, and the dialog shouldn't be handed that path. The second slot should still be tried when the first is gone. Home is the final fallback because it always exists and is writable, unlike the program folder.

For the crash, `replaceWithFile` calls `ChargerFileVdn` directly. Anything thrown inside it, such as `std::bad_alloc` from a huge count in a crafted file or a fault in the reader, escapes into the event loop. I'll wrap only that call in a try block and catch three cases. `std::bad_alloc` becomes a clear "not enough memory to read the design" message. Any other `std::exception` reports its `what()`. A catch-all gives "unexpected error". The progress reset and `setBusy(false)` stay after the block, so they run on the failure path too and the cleanup is the same whether the load worked or not. On failure I reset `result` to a default `LoadResult` so the existing "did not load" path runs: `m_open` is cleared and no view is kept. I then tell the sink with `ErrorTitle()` and a new `LoadFailureText`, which prefixes "Error Loading VDN File: ". I'm not adding per-site handling inside the reader; one boundary at the session keeps the reader simple and covers faults nobody has foreseen yet.

One open question is whether the document ends up empty after a mid-read throw. The test expects zero buildings afterwards, so I need to confirm that `ChargerFileVdn` clears or rebuilds `m_doc` in a way that leaves nothing half-loaded. If it doesn't, the session will need to clear the document itself.

The session tests will pin down both behaviours. For the folder, I'll run `openDesign` against a fake path chooser that records requests. With no recents it should get home. With only a recent whose folder is gone it should also get home. With a gone entry followed by a live one it should get the live folder. In every case the folder must not be `ProgramFolder()`. After opening an example from the command line, the request should use that design's own folder. For the failure, the fake work service will get a `failWith` hook that throws, which means extending the test double. I'll drive it once with a `runtime_error` and once with `bad_alloc`. Each run should check the exact message text, the title and the Information icon, that `isOpen()` is false, and that the document has no buildings. It should then clear the hook and confirm the same design opens normally, which proves the session recovered.